When demo startup fails, a caller cannot tell why. Initialize returning false can mean the music could not be opened or the launcher could not be shown, and for the launcher a real failure looks the same as the user pressing Close. Callers need that distinction so they can react correctly, for example exiting with an error only on a real failure.

Today demoManager::OpenMusic creates a SoundPlayer and tries InitDirectSound and OpenMusic. If either fails, it raises an alert when there is a Failure, closes the music and returns false. Anything above that only sees a boolean, so it cannot tell a music failure from other reasons Initialize returns false. settingsManager::Initialize has the same problem: it returns true only for LAUNCHER_RESULT_RUN, so a StartVideo failure, LAUNCHER_RESULT_FAILED and the user closing the dialog all come back as false.

I'll keep the boolean contract and have each manager record its own failure. A member set inside OpenMusic, with a read-only accessor in the header, is simplest. I prefer it to changing the return type, because the interface probably expects bool Initialize across managers. The flag has to be reset at the start of each attempt so an earlier failure doesn't linger. That means setting it false at the top of OpenMusic and true on the failure branch, and doing the same for the launcher. Which caller should read the new accessors still needs a look. Tests should check that a music-open failure sets the flag, that success leaves it cleared, and that a user Close leaves the launcher flag false.